The command line does not say clearly what went wrong. When an input file is missing, some subcommands fail with a vague or "internal" message instead of naming the file and the system's reason. Each subcommand should fail the same way: one line with the file's name and the cause, exit code 1, code 401 in the report, and nothing written. Usage errors should say what is wrong before printing the usage. The `--help` list and each subcommand's own help should agree on what the command does. `finish --image` should accept every picture format its help names, and refuse any other before writing anything.

Today a failed job's outcome comes from `JobFailed`. It takes the engine's last code, or a fallback when the engine reported none, and often that fallback is `kInternalError`. It then adds the code's words in parentheses after the job's message. The only check made on an input before a job runs is `CanOpen`, which asks whether the path is a regular file. So an unreadable source often reaches the job itself. There it comes out as a generic failure; the split job's message was "an internal exception occured!" A person cannot tell a missing file from a damaged one or a wrong password, and a script sees a code that depends on which subcommand hit the problem.

My fix is to look at each input once, up front, and turn what I find into both a code and a sentence. A missing or unopenable file maps to 401. An empty file, a file that is not a PDF, or a damaged one maps to 409. The sentence comes from the shared unreadable-file reason, so the CLI and the split job's "Cannot read ..." messages say the same thing. Once the job's message names both the file and the cause, `JobFailed` no longer needs to add the code's words. I can also drop `kInternalError` and `kInputEncrypted`. I could widen `CanOpen` for each subcommand instead, but that would keep eleven separate paths that drift apart. A single inspection lets the tests ask the same question of all of them.

The first test covers usage errors and missing inputs. For an unknown subcommand, too few arguments to `copy`, and too many to `splitpages`, the exit code must be 2. The first line must be the exact complaint, and the usage, including its `encrypt IN OUT` line, must follow it. The second half runs ten subcommands, in eleven cases, with a missing file. In some cases the missing file is not the first argument: the second file of `merge`, a later file in `mergelist`, and a `mergelist` entry given with `-p pw`. `extract` and `delete` are run with an empty password. For each one I check exit code 1, a single line containing the quoted path followed by "the file is not there (No such file or directory)", no "internal" anywhere, and `LastErrorCode 401`. At the end the scratch directory must hold exactly one entry, the plain fixture, which proves nothing was written.

The second test parses the top-level `--help`. Every "  folivane-cli NAME" line must be followed by a six-space-indented summary that ends in a period. There must be 11 such names. Each subcommand's own `--help`, after its usage line and with line breaks turned into spaces, must begin with that same sentence. This stops the two help texts from drifting apart.

For `finish`, the help now says "JPEG, PNG, BMP or TIFF" where it used to say "JPEG or BMP". The test reads that parenthesis out of the help and checks it against the list of formats it actually exercises. That way the help and the tested formats cannot disagree silently. For each format, ghostscript draws a 96x48 picture with a matching device, and `finish --image` must succeed. `pdfimages -list`, with its two heading lines skipped, must then report images on pages 1 and 2. A fake GIF must be refused with `LastErrorCode -1` and the "is not a JPEG, PNG, BMP or TIFF picture" wording, and no output file may be created. The picture support itself may still need work in the watermark path.

The test file needs `<algorithm>` for `std::replace`, `<iterator>` for `std::distance` and `std::size`, and `<sstream>` for reading the image list. The split job tests change alongside: the out-of-range extract now expects "The pages asked for are not in ...; nothing was written." A new case checks that every split mode stops with "Cannot read" and the cause, including when the outputs are given new protection.